Without a Portuguese model, asking for Portuguese application commands fails as an unsupported locale. The English model can already hear app names said inside Portuguese phrases. Portuguese commands should work without that model, while free Portuguese speech is still reported unsupported.

SpeechService has a single notion of supported locale. Right now supportedLocale answers for every request, and a vocabulary does not change the answer. So when transcribeLikeMicrophone or the Recognizer asks about pt_BR with no Portuguese model, it refuses, even for commands. Commands are different: the vocabulary constrains the decoder, and the English model can serve Brazilian Portuguese phrasing. I am adding a second virtual, supportedCommandLocale, plus a coroutine form, supportedCommandLocaleLater, that mirrors the existing Later pattern. The first defaults to supportedLocale and the coroutine form to supportedCommandLocale, so other services behave as before. I prefer this to widening supportedLocale, because free speech in pt_BR must keep failing.

Callers choose between the two by whether a vocabulary is present. PocketSphinxService overrides the new method and also needs to route format selection, reserve and makeAnalyzer through a command pool. Tests should check that a commands-only locale is ready only for a recognizer of commands, and that the right query is made.